The tip button should start the hint when a mouse button goes down on it and end it when that same button is let go, wherever the pointer is by then. Today dragging off and back on fires extra starts and ends, so the hint flickers or gets stuck.

Right now connectControls wires tipBtn's QAbstractButton::pressed and released signals to game_->TipBtnMouseDown and TipBtnMouseUp. Those signals follow the button's look. Dragging the pointer off the button emits released, and dragging it back on emits pressed again. So the game sees several down/up pairs during one physical press. The tip is meant to show while the mouse is held, so I want exactly one down per press and one up when that press ends.

I could filter the signals in the game, but the game has no way to tell a drag-off from a real release. Instead I am adding onMouseDown and onMouseUp callbacks to GlyphButton. Its mouse event handlers call onMouseDown on press and record the button in held_. On release they call onMouseUp, but only if that button is in held_. They still run the normal QAbstractButton handling first, so the look and the any-button behaviour stay the same. With two buttons held there are two downs and two ups, which TipBtnMouseDown and TipBtnMouseUp probably need to tolerate; I still need to check that. A test should confirm that drag-off and drag-on produce no calls, that a release off the button still fires the up, and that a button left unwired behaves as before.